When a cached file shrinks or changes on disk while the proxy is still sending it to an agent, the failure should stay with that one agent link. The proxy must keep running, that agent's link should end before a complete answer goes out, and the next request for the file should fetch it from the server again rather than serve stale bytes. This has to work on plain links (sendfile) and on compressed ones. Separately, a download abandoned because its requester went away should not count as a server failure for the download back-off. A failure of the disk should still count.

Today `open_mapping` wraps the file in an `io::served_file` built from the path alone. Its comment says the file is opened and mapped, and that a 0-byte file gets an unopened one. On compressed links the bytes go through the filter from that mapping. If the file shrinks under it, the reader has no way to tell the cache the file changed. The cache keeps serving the same stale `mapping_`, and the file never becomes `lost()` so that it can be downloaded again. I want `open_mapping` to take an `io::served_file::changed_type` callback and pass it to the `served_file` constructor. The callback defaults to empty, so existing callers still build. The reader or sender then reports a changed file, and the cache can react. The comment should now say the bytes are read through the descriptor, never mapped, which matches the updated test header.

When that callback fires, the cache needs to know whether the `served_file` that reported is still the one this `file_ctx_t` holds. An older copy that was already replaced should not knock out a fresh one. So I am adding `mapped_as(file)`, which compares the stored pointer. I am also adding `kept()`, which returns the mapping without stamping a use through `mapping(now)`. The handler that calls `lost()` probably lives in the cache's source file. That code and how it reaches the file context from the callback still need a look.

The second issue is the back-off. `download_cancelled()` always calls `note_failed_download()`, so an agent that walks away penalises the server. I am adding a `counts_as_failure` parameter that defaults to true, and `note_failed_download` runs only when it is true. To let callers tell disk trouble from bad bytes, `download_t` gets `disk_failed_`. It is set in `open_temp` when the temp file cannot be created, and in `append` when `write` fails with anything other than EINTR, in both cases just before the throw. A `disk_failed()` accessor exposes it. The call sites that cancel for a departed requester need to pass false, and I still have to find them.

The test should store a large file, start an answer on both plain and compressed links, and wait until at least 64 KiB has reached the agent. It then truncates the file to 4096 bytes and drains the agent socket. It should check that the drained total is less than the file size, and that a new link's request for the same file sends ARQ_UPDATE to the server. Edge cases: a 0-byte file still gets an unopened `served_file` and never sees the callback, and an empty callback must stay harmless.